The fault sweeps test each document command, and the migration of an older database, against SQLite I/O errors. They never test the process dying partway through. A power cut or a kill in the middle of a write leaves the files as they were at that moment, with no error path running and no cleanup, and nothing checks that state. We need to know that a kill at any write during a document command leaves either the whole document or none of it, and that a restarted program posts it again. A migration killed at any write must still leave a folder that starts, migrates and keeps the old rows.

Today the sweeps arm the fault VFS so that the n-th write, sync or truncate returns SQLITE_IOERR or SQLITE_FULL, and then they check the footprint. That covers error handling, but the program always gets to react: it rolls back, it closes, it reports. A real crash gives it no such chance. The store should be atomic even when SQLite's own recovery, the hot journal, is what has to repair things on the next open, and none of the current tests reach that path.

The shim is getting a crash flag on its Plan. When the planned call arrives, the process sends itself SIGKILL before the call is made. That kills the test binary too, so the body has to run in a forked child. I'm adding a `crashed` helper. It flushes stdio so buffered output isn't duplicated, forks, and runs the body in the child. If the child gets through, it disarms and `_exit(0)`s. The parent waits and expects either a signal or a clean exit, and it counts a kill only when WTERMSIG is SIGKILL. Forking instead of spawning a helper process keeps the whole fixture in memory: the template directory and the commands.

For document commands I first probe the number of writes. A plan with n at INT_MAX and crash off never fires, and `fault::seen` then gives the total. I arm after start and sign-in in both the probe and the child, so the count starts at the same place. For n from 1 to total+1 in steps of total/40, I copy the template, kill the child at write n, then inspect tamro.db in the parent. There must be no integrity failures. The footprint, ignoring audit rows, must equal the reference "after" state. If it doesn't, it must equal "before" exactly. In the "before" case I restart, run the command again, and expect it to post with the next number. Points past the command's own writes land in the close, so total+1 is worth covering. Since the reference run has already closed the app, the comparison leaves out audit rows, which probably differ in timestamps.

Migration needs the same treatment, and it exposes a real bug in the runner. `run_runner` commits the migration script in one transaction and the refinery_schema_history row in a second. A kill between the two leaves the schema change applied but unrecorded, and the next start runs the script again, which for most DDL fails. So the runner has to execute the script and insert the history row inside one transaction with one commit. The error messages stay split: a script failure reports "error applying update" with the count applied before it, and a failure while inserting or committing still reports "recording it failed".

To test that, I'm pulling the V12 store builder, `old_data_intact`, and the "starts, fully migrated, old rows kept" check out of the existing migration sweep into free functions, so both tests share them. The kill test probes the total writes of a full start, then tries every n below 40 and steps by total/100 after that, because the early writes of a migration are the dense ones. After each kill it expects the next `setup_app` to succeed with the history count equal to `program_migrations().size()`.

Edge cases: if the probe sees zero writes, the step is still at least 1. The document loop breaks on the first failure so a broken build doesn't spam. Both sweeps print a tally of how many points actually killed the child, which shows whether the sweep reached the command at all.